The plan benchmark keeps private copies of two helpers: one reads a process's CPU time from /proc, and one creates a throwaway PostgreSQL schema and drops it again. The other benchmarks now share their setup through a common anchor header, and the fleet bench has already dropped its own anchor struct for the shared one. The plan bench should use the shared CPU-time reader and the shared schema helper as well. Its measurements, and how it picks the SQLite or PostgreSQL backend, must not change, and no bench should carry duplicate setup code.

Today the plan bench defines `cpuSeconds(pid)`. It reads `/proc/<pid>/stat`, skips past the last closing parenthesis so that a command name containing spaces cannot shift the fields, and adds fields 14 and 15 (utime and stime). It divides the sum by `sysconf(_SC_CLK_TCK)`. The bench also defines a `PgSchema` class. It reads `BLR_TEST_PG_CONNINFO` and fails if that is unset or empty. It builds a schema name from the fixed prefix `blrplanbench_` plus the pid, and runs DROP/CREATE through a `DWSimpleDBConnObject` opened as "Anchor" after setting the platform's database backend to postgresql. In its destructor it drops the schema and prints any exception to stderr instead of throwing. `connInfo()` appends a `search_path` option so that the servers under test land in that schema.

Both pieces are generic. The fleet bench has already moved to a shared `BenchAnchor` from `BenchAnchor.h`, so that header is the obvious home. I'll include it here, delete the local copies, and call `benchCpuSeconds` and `BenchPgSchema` instead. The prefix becomes a constructor argument. Passing `"blrplanbench_"` keeps the schema name exactly as it was. Other benches can then pick their own prefixes and won't clash when they run against the same server. I still need to check that the shared helper appends the pid the same way and keeps the destructor's non-throwing behaviour. A throwing destructor during stack unwinding would terminate the bench instead of reporting the failure.

I could keep the local helpers and just include the header, but with both in scope the same code would be maintained twice and could drift. I could also move `childrenCpuSeconds` into the header, but it isn't part of this consolidation. It is a `getrusage(RUSAGE_CHILDREN)` call that measures the `blr` client runs this process waits on, and it is fine where it is. `median` stays local too.

Edge cases match what exists today. If `/proc` parsing assumes a live pid, the shared reader should behave identically, because the trial's anchor, head and tail processes are alive for every sample taken in `bench`. The per-round deltas (`a0`, `h0`, `t0`) are differences of two reads of the same function, so only consistent units matter. Those units are seconds, as before, provided the shared reader also divides by the clock tick rate. That is worth confirming. For PostgreSQL, the unset-env failure should still stop the run before any schema work is attempted. The `DWPlatformInfo` values the schema helper sets (`sBackend`, `sPostgresConnInfo`) are set before the trial starts, so the order of setup doesn't change.

Beyond this file, the header must declare `benchCpuSeconds` and `BenchPgSchema`, and the build must link whatever source implements them into plan_bench. The includes of `DWPlatformInfo.h` and `DWSimpleDBConnObject.h` here may become unused once `PgSchema` is gone. I'll leave them until I've checked that nothing else in the file uses them.

There's no unit test for the bench itself. The check is running `plan_bench sqlite` and `plan_bench postgresql` and seeing that the figures print as before. The PostgreSQL run should create a schema named `blrplanbench_` plus the pid and leave none behind afterwards; listing schemas with that prefix after a run would confirm it. An invalid argument should still print the usage message.